When the port can't be opened, the window leaves the user guessing. This happens when no adapter is found, the port is missing, access is refused, or another program holds it. Only the command line explains why and what to do. The window should show that same advice while the port stays shut and clear it once the port opens. Yes/No questions should be able to show what a Yes will do alongside the question. The window should also learn when a firmware update has finished.

The host interface currently has a plain AskYesNo, a generic Message, and transfer-progress hooks. The controller has no way to tell the front end why a tick failed to open the port, or that the failure has passed. It also has no way to say a firmware update completed. I'll add ConnectionTrouble(PortError) and ConnectionTroubleCleared() as tick-level notices. ConnectionTrouble carries the PortError itself, so WindowHost can turn it into the same DescribePortError text the command line prints and hand it to the surface. Clearing sends an empty string. Then there's FirmwareUpdated(), plus AskYesNoAbout(text, detail, caption). All get default bodies, so front ends that don't care need no changes.

For AskYesNoAbout I keep the question's own text intact and pass the detail separately. Qt can put it in the box's informative text. A front end without such a place falls back to AskYesNo with the detail appended after a blank line, which beats forcing every caller to pre-join strings. The notices are sent on every tick rather than only on change, so a front end should treat a repeat as harmless. The recording host in tests needs overrides that log details, trouble kinds (with None for cleared) and a firmware-update count. A WindowHost test should check, for each kind (NoPort, NotFound, PermissionDenied, Busy), that the shown text equals DescribePortError, is non-empty, clears to "", and leaves the ESC controls untouched.